The main window and the folder overview window come up in a default place every time the program starts, and the overview's column widths are reset too. Users have to rearrange them on every run. The program should remember where both windows were left and how wide the overview columns were, and restore them at the next start. A saved place must still fit on the current screen. The file column of the overview must always be wide enough to show the folder's file names.

Today the overview header only declares the form's widgets and its filling logic. Nothing reports or accepts a window geometry or column widths, so the main form has nothing to read back when it saves section VIEW. I am giving the overview a getter and a setter for its place and one for its column widths, using the WindowPlace type from view_settings.h. A stored place can point at a monitor that is gone, so SetPlace clips it to the available screen geometry before applying it. For a maximized window I read normalGeometry, so the size it restores to is the one kept. Stored widths might be narrower than the folder's file names. SetColumnWidths therefore ends by refitting the file column.

FitFileColumn only widens the column, never narrows it, so a width the user chose is kept. It must also run in SetFolder, because the names change there. The main form needs RestorePlace and SavePlaces, and it should write to the file only when something differs from what it read. A test should check that off-screen places get clipped, that widths are applied to the first columns only, and that the file column never ends up narrower than the longest name.